Running a program file in batch mode and typing at the prompt are meant to treat each form the same way, but they are handled by two separate copies of the read, evaluate and print step. The copies have already drifted apart in how they flush output, report failures and keep the result history, and LOAD has to reach into the interactive driver to get at that step. I want one shared step that the prompt, LOAD and the batch runner all use, so their behaviour stays the same. The batch run should also always give back the input it took over when it ends.

Today run_batch keeps its own loop. It points I.INPUTFILE at program_slot and calls a local next_form_starts to skip blanks and comments. Then it does SCAN. When the reader refuses a form, it marks batch_form_failed and skips one character with GETCHAR. Otherwise it calls eval_top_level, runs flush_streams unless STOP is set, and calls remember_result when the form succeeded. The session file has its own READ_EVAL_PRINT with the same core plus keyboard-only parts: the between_forms skip, take_abandoned_typing, the " ? > " and "?..> " markers, and printing followed by WRITEPROMPT. It also carries STAR, remember_result and FROMKEYBOARD, which is why LOAD includes driver/session.h.

I plan to move the step into streams/read_eval_print. It becomes read_eval_print(I, flush), which returns a step_outcome. It comes with skip_to_form for the skipping between forms and an input_switch guard for INPUTFILE. FROMKEYBOARD moves next to the reader. The batch loop keeps its own end-of-input handling, which reports an interrupted read as the error of that place, and its "name:line: " prefix. It then calls skip_to_form and read_eval_print(I, true), and maps the unreadable and failed outcomes to batch_form_failed. I prefer this to keeping next_form_starts as a private helper, because that copy of the loop is exactly what drifts. The guard replaces the manual reset of INPUTFILE to 0 after close. It probably restores the previous value rather than zero, so a batch run nested in some other input would not leave it wrong. That still needs a check.

The edge cases need care. The shared step must not write the " ? > " marker during a batch run, which depends on error_report being set there. It must also skip the keyboard-only code, which it should, since FROMKEYBOARD is false while INPUTFILE is program_slot. After STOP it must neither flush nor update the history. Every file that used STAR or remember_result needs the new include. Tests should check four things. A batch file with an unreadable form still runs the forms after it and returns batch_form_failed. Output is flushed after each form. The *1 to *3 history shifts the same way in batch mode and at the prompt. INPUTFILE is restored after a run, and LOAD still works.